When the thumbnail grid scrolls, it lets go of thumbnails that are far out of view to save memory. When those cells scroll back into view, the thumbnail does not come back, and the cell keeps showing the placeholder. A thumbnail that was made once should return when it is wanted again. It should be read from the on-disk thumbnail cache, so this works even if the source picture is gone. A picture whose thumbnail failed should not be tried again. Counters of finished items should not grow because of a re-request.

The loader, TThumbnailLoader, takes a file list through setFiles and requests through want and wantAll. It emits ready or failed per index and reports isIdle and finishedCount. As it stands, a slot that has finished is probably treated as done for good. A later want on that index is ignored. That was harmless while the grid's model held every pixmap forever. Now the model drops pixmaps for rows scrolled far away and asks again when they are painted, and that request is swallowed. The cell shows the placeholder for good. I need to check how the loader records per-index state and change it so that a repeated want on a success is served again.

The source file may no longer be readable on the second request, and decoding it again would be wasted work anyway. So a repeated want on a success should be answered from the cache file the loader already wrote, and emitted through ready as before. I could keep the decoded QImage in the loader instead. That would just move the memory the grid is trying to release, so reading the cache file is the better fit. Failures are different. A file that is not a picture will fail again, so a failed index stays failed and want on it does nothing. finishedCount should keep counting items rather than loads, so serving from the cache must not bump it. isIdle has to cover the cache read so callers can wait on it.

The model's data for DecorationRole now returns the placeholder first and the real pixmap a moment later. That affects the existing demo-window test. It reads the decoration once after the loader goes idle and expects the rotated size. It has to call data once to trigger the request, then poll until the answer is no longer the 160 by 160 placeholder, with a timeout.

For the new test I write one real HEIC picture at 320 by 240 and one file containing junk. I use a 64 by 64 target, so a correct thumbnail is 64 by 48. A ready with any other size is recorded as -1 so a wrong size shows up in the comparison. After wantAll and idle, ready should hold only index 0 and failed only index 1. Then I delete the source picture and want both indexes again. ready must gain a second 0 and failed must stay unchanged, and finishedCount must still be 2. That covers serving from the cache, the rule against retrying failures, and the counting rule at once.